The enumerators used throughout the main window and its callers do not follow the project's naming style for constants. MenuItem values such as MembersConsultation or Calculator, MessageKind values such as Warning, and Button values such as Yes are written in plain PascalCase, while other enums in the code base, such as TFichFEdit::Mode::kListing or TFichFSvg::Mode::kBackup, already use a k prefix. I want these three enums to follow the same convention everywhere they are used, with no change in behaviour. Consistent naming matters because it keeps the code easy to read and review.

Right now the main window builds its menu by handing addItem a MenuItem for each entry. That covers members, accounting, utilities, the two convocation entries, the four cup submenus set out as a 4×3 table, tournament mail, about and the calculator. updateAccountingEnabled looks up MenuItem::AccountingEntry in m_wired and m_items. The message paths use MessageKind::Information, Warning and Error, together with Button::Yes, No and Ok. These are checkVersion, onSoftwareSite, onResetMembers through confirmDestructive, and HoldProgramFolderAtStart. All of these enumerators are unprefixed PascalCase. Neighbouring enums already use a k prefix, for example TFichFEdit::Mode::kListing, TFichFSvg::Mode::kBackup, and constants like TFichFGLiv::kLedgerMode. The mismatch is purely stylistic, but it is everywhere, so it is worth fixing in one sweep.

I will rename the enumerators where they are declared and update every use in the same pass. A scoped enum gives no implicit fallback, so any use I miss is a compile error rather than a silent behaviour change, and the compiler acts as my checklist. I considered keeping the old names as deprecated aliases during a transition. That only adds noise in a project where every caller is in the tree and can be fixed at once, so I'll do a straight rename.

Ordering is the one edge case that matters. The program-screens test walks from MenuItem::MembersConsultation to MenuItem::Calculator by casting to int, which relies on those two being the ends of a contiguous range. I will only rename, never reorder or insert, so the underlying values and that iteration stay the same. The cupItems table and the loop over cup indices depend only on values, not names, so they keep working as long as every entry in the table is renamed. Strings are untouched, including menu captions like "&Consultation" and message texts. The checkVersion comparison against Button::Yes becomes one against kYes with the same logic. One line there gets longer, so I'll check formatting.

Outside this file I still need to update several places. The declarations of MenuItem, MessageKind and Button need the rename, wherever they live, probably in the main window header and the platform layer. ProgramScreens::wireAccounting and wireMembersAndUtilities pass MenuItem values to wireScreen. The cup and convocation wiring needs checking too, and is probably in the same file. The main-window tests use wire, action, and the fake desktop's answers queue with Button values. The program-screens test uses both the range loop and p.run calls. The fake desktop and the platform message implementation probably switch on MessageKind and Button, and those switches need the new names as well. I'll grep for each old enumerator qualified by its enum name to catch stragglers, including any in helper functions like confirmDestructive and ask.

For tests, nothing new needs inventing. The existing ones already pin what matters. Every menu item from the first member entry to the calculator ends up enabled once the screens are wired. Shared screens get the right mode, cup number or caption for each item. The accounting entry is disabled until an exercise is set. A "No" answer to the new-version prompt keeps the program running, and a "Yes" opens the download page and ends. If those still pass after the rename, the enum values and the message round-trip through the fake desktop are unchanged.

The tests should keep comparing on behaviour, such as enabled state, mode, window title and message count, rather than on enumerator names, so they stay meaningful after the rename. Once the build is clean and this suite is green, I can be confident the change is purely cosmetic.